Two test sources each carry their own identical copy of the helper that renders a stored value as its kind plus its value ("null", "whole …", "real …", "text …"). If one copy drifts, the two suites will judge stored values differently. Both should render values through one shared definition.

Right now EditorTest has a static kind_and_value member, and the other test file has a free kind_and_value in an anonymous namespace. The two bodies are identical. Null gives "null". LongLong gives "whole " plus the value. Double gives "real " plus the number formatted with 'g' and precision 17, so the last bit of a real still shows. Anything else gives "text " plus the value. These strings are what the tests compare when they check that a round trip keeps whole, real and text apart. Two copies means a fix to one can quietly miss the other.

I'll move the function into a shared stored_values.h in the kestran::test namespace. Both files will include that header, drop their local copies and call test::kind_and_value. The calls are qualified because the test fixture lives inside kestran::test while the other file's code sits in kestran. The header is new and still has to be written. Its body should keep the same cases and formatting exactly, so existing expectations hold unchanged. The new header probably also needs to be added to the test target's sources. Running the existing suites should then give the same results as before.